In the options dialog, selecting a page in the pages tree with an assistive technology such as a screen reader selects the row but leaves the shown page unchanged. Screen reader users cannot reach the other pages. The page shown should always follow the selected row.

PagesTreeViewChange currently reads PagesTreeView->currentItem(), finds the top-level item whose text matches, and calls ShowPage for that index. Mouse and keyboard navigation move the current item and the selection together, so this works for them. An accessibility client selecting a row through the tree's table interface changes only the selection and leaves the current item where it was. The handler then sees the old row and shows the old page again. The fix is to read selectedItems() and take its first entry. I'll keep the existing text match against the top-level items. If the selection is empty, as after clearSelection(), the handler returns early, so the current page stays.

The test should pin the case down. It opens the form and selects row 3 through QAccessible's table interface. It then checks that row 3 is the only selected item while the current item is still row 0, that LayoutsTabSheet is shown, and that tab 0 is not visible. Clearing the selection must leave that page in place. Reopening the dialog must select and show General again. The test needs a QAccessible include.